Killing a process from its enumerated record is unreliable. Between listing and killing, the process can exit and its pid can be reused. The check before each signal only compares the executable path and name, so a different process could be signalled. `OnKillProcessInfo` also reports success even when nothing was signalled, and `OnKillProcessInfos` reports only the outcome of the last entry.

I want kills to reach only the exact process that was listed, or fail. The results should say truthfully whether every requested process was signalled. Enumeration should also not look up the same user's login name over and over.

Today `EnumerateAllProcess` fills each record with pid, ppid, flags, a login name, the long name and the executable path. It calls `ProcessTable::loginName` once per process even when many processes share a uid. `OnKillProcessInfo` walks the strategy array. Before each strategy it calls `ProcessIsRunning(pid, path, name)` and then `KillProcess(pid)`, and it always returns true. `OnKillProcessInfos` overwrites its result on each iteration, so it reports only the last process. The underlying problem is check-then-act on a bare pid. Path and name don't identify a process, and the pid can be recycled between the check and the signal.

The platform layer already has `platform::process::ProcessHandle`, which the job supervisor now uses to signal and wait on its child. I will record the process start time during enumeration and pin the target before killing it. The order is: open a handle on the pid, then read `bsdInfo` and the executable path, then confirm the handle is still running. If start time, long name and path all match the record, whatever those reads saw under that pid is the pinned process. Re-running `ProcessIsRunning` before each strategy would keep the race, because a pid check can't close it.

Each strategy then receives the pinned handle through a pinned-kill entry point rather than a pid, so the strategy classes need that method. This probably affects every strategy, including the command-based one, which must not shell out. I stop trying further strategies once one has signalled and a zero-wait on the handle shows the process has ended. The return value is whether any strategy signalled. A record with no executable path, a non-positive pid, or mismatched identity fails up front. `OnKillProcessInfos` returns true only for a non-empty list in which every entry is non-null and killed. I evaluate the kill before the running flag so every entry is still attempted. Login names are cached per uid in a map for the duration of one enumeration.

Tests should run each kill path (both manager calls and each strategy) against a child of the test and check that the child ends with that path's expected signal. The tests should also install a seccomp filter forbidding exec and fork, so any path that spawns a shell fails visibly.